Team and player names can contain line breaks, and when one does, the window titles built from them come out broken. The titles should show such names on a single line. Picking the current team in the list should still match the name exactly as stored.

In AndamentoSquadraWindow, mostraAndamento builds the title by appending squadre_->testo() straight after the title and ": ". A stored name with a line break goes into the title bar unchanged, and a title bar can only show one line. The same pattern of title plus raw name repeats in the calendar, company info, roster, player card, box score, comparison and chart windows. So I want one shared helper that flattens text to one line, and each title should call it. Fixing each window on its own would let the rule drift. The stored name must stay as it is, because queries and comparisons depend on it.

In carica the preselection compares squadre_->itemText(i) with s.SquadraCorrente. If the list shows a one-line form of each name, that display text no longer equals the stored name. I plan to compare with testo(i) instead, and I still need to check that the combo class has that index overload and that it returns the stored text. Names without line breaks should come out unchanged. A test should check that a name with a line break gives a one-line title and that the same team is still preselected.